The program can read HEIC, HEIF and AVIF files through libheif, but it cannot write any of them. PNG and WebP results are being given writers, and AVIF should get one as well. The goal is to save a picture as a lossy AVIF at a chosen quality from 1 to 100, with the colour profile, the EXIF block and the XMP packet carried over, so that the result keeps its colours and camera data. When libheif refuses to encode, the caller should get a clear reason. Callers also need a way to know, before starting, how much memory a picture of given sides will take to encode.

Today this file only reads. libheif reads the boxes through our own reader, the primary image's sides are admitted against memory, and the result is decoded into 8-bit interleaved RGB or RGBA and copied into the bitmap. The only shared setting that could serve a writer is the thread count behind SetHEIFDecodingThreads and HEIFDecodingThreads. So the writer has to be built from scratch. It will sit beside the reader and use the same library and the same MaxHEIFSide limit.

libheif's encoding API hands back several objects: a context, an encoder, an image, a handle and encoding options. Each needs its own release call. Any libheif call in the chain can fail and return early, so I gather all five into one small struct whose destructor frees whatever was allocated. That keeps each early return from leaking, and it avoids a goto or nested cleanup at every exit. Each heif_error is checked through one lambda. It copies libheif's message into Why when the caller asks for it, which meets the need for a clear reason on failure. Our own refusals, such as an empty bitmap, a side above MaxHEIFSide, or no plane to fill, go through a second lambda with fixed text. An allocation failure of the context or the options is treated as out of memory and throws bad_alloc. It is not reported as a refusal.

The bitmap is stored blue, green, red. Anything other than 24 bits per pixel is first copied and widened with ConvertTo24Bit. I then fill libheif's interleaved RGB plane row by row, swapping channels, and I respect the plane's own stride rather than assuming width times three. The widened copy is cleared as soon as it has been copied in, so it does not sit in memory during encoding. Quality is clamped to 1 to 100 and passed as lossy quality. Chroma is "444" at AVIFFullChromaQuality and above and "420" below it, because subsampling is only worth keeping while quality is low enough that it goes unnoticed. Speed is fixed by AVIFSpeed. The encoder uses HEIFDecodingThreads() threads, so a batch running several jobs still keeps to the processors.

The profile goes in as a raw "prof" colour profile on the image before encoding. EXIF and XMP are attached to the handle after encoding, because they need the handle. IPTC and the comment have no place here and are left out, and the header says so. libheif writes through a writer callback. I append into a vector and catch allocation failure, returning a memory error so that no exception crosses the C library. SaveAVIF encodes into memory and then writes the result with fwrite. A partial file is then only possible if the write itself falls short, and that is reported as false.

AVIFEncoderBytes gives the memory estimate callers need: 24 bytes a pixel plus 8 MiB. That covers the RGB picture, its YCbCr form, the AV1 encoder's frames and reference buffers, and the result. It is an estimate and should probably be checked against real runs. Outside this file, the header needs the declarations, the constants and cstdio. The code that chooses a result format will also have to call the new writer, and that still needs a look.

Tests should cover several things. Encoding a small 24-bit bitmap, and a lower-depth one, must decode back through our reader with the same sides and roughly the same colours, which catches a missed red/blue swap. The ICC profile, EXIF and XMP must come back when read. An empty bitmap must return false with "no picture", and an oversize one must return false with the size message. Qualities outside 1 to 100 must still encode.